Today any exception that unwinds through an exclusive lock on a guarded table poisons that table for good. That includes an allocation failure that happens while a write is still being prepared, before the table has been touched. After one out-of-memory on an insert, every later read and write reports a poisoned lock, even though the table is still whole. The lock should poison only when a failure may really leave a change half made. That is any failure once the change is underway, or an internal fault at any point. A failure to get memory before anything changes should leave the table usable.

Right now the WriteGuard destructor compares std::uncaught_exceptions() with the count it saved at entry. If the count has grown, it sets poisoned_, and then it unlocks. That treats every exception the same way. Callers like StateStore::set and ChannelHub::publish build their new entry and grow their containers while they hold the guard. So a bad_alloc during that preparation poisons a table that nothing has modified. I need the guard to know two more things: whether the caller has started mutating, and whether the exception in flight is an InternalFault or something else.

For the first, I add begin_change(), which callers invoke once everything they need is allocated and reserved. After that point, any unwind poisons. For the second, I rely on the thread-local live count that InternalFault now keeps. A thrown fault raises it until its handler ends. So I record InternalFault::live() at construction and poison if it has gone up while we unwind. I don't try to poison only on bad_alloc, because the destructor cannot see which exception is in flight. I also don't put a try/catch in every caller, because the guard is the one place all writers pass through. The move constructor has to carry the saved fault count and the changing_ flag along. Otherwise a guard moved into a PendingChange would forget that a change had begun.

One edge case: an internal fault raised before begin_change still poisons, on purpose, since it means our own state is wrong. Callers that reserve space then have to stop allocating once they have called begin_change. A test should check three things. An allocation failure injected before begin_change leaves the table readable and writable. One injected after begin_change poisons it. An InternalFault thrown at a fault::point before begin_change poisons it.